The artwork tests carry their own private list of every image the editor draws: file name, strip size, frame count and per-frame size for the knobs, push buttons and toggles, plus the path of the preset font. Other code that needs to know which artwork files exist and how big they are has to repeat that list, and the copies can drift apart without anyone noticing. The expected artwork should live in one shared place that the artwork tests and any other consumer read from. The checked values and the tests' behaviour should stay exactly as they are.

Right now the test file defines `ImageCase` and the `images` table inside its anonymous namespace. That table holds the background, the seven knob strips, the meter, four push buttons and four toggles, each with width, height and frame count. `FrameCase` with `knobStrips`, `pushButtons` and `toggles` gives per-frame sizes. `loadPresetTypeface` reads the font from a literal "fonts/DejaVuSansCondensed-Latin1.ttf". All of that is private to this translation unit, so any other test or tool that wants the same facts has to copy it.

I'll move the structs, the four tables and the font path into a small header with its own namespace and include it at the top of the test. Inside the anonymous namespace a using-directive brings the names back in. That way the existing test bodies that iterate `images`, `knobStrips` and the others, and read fields like `file`, `frameWidth` and `frames`, compile untouched. The font read becomes `readResource (artwork_list::presetFont)`. I could keep the tables here and have other code copy them, but that is the drift I want to end. Deriving the list from the build's resource setup would take far more machinery than a shared constant list.

A few details matter. The header is included before the JUCE headers, so it should stand on its own with plain `const char*` and ints and no JUCE types. A `const char*` converts fine to the `const juce::String&` that `readResource` takes. If several translation units include the header, namespace-scope const arrays get internal linkage, or I can mark them inline constexpr, so nothing clashes at link time. The `frameCount` constant of 64 stays in the test file, so the header must not declare anything with that name or the using-directive makes it ambiguous. The field names and order in the structs have to match what the tests already use, or the aggregate initialisers and loops break.

The values have to carry over digit for digit: 1413×610 for the background, 398×17664 for the meter, and so on. The existing size, frame-motion and font-loading tests are what pin this down, and they should pass unchanged, which shows nothing shifted in the move. Whatever other code is meant to pick up the header still needs a look so it reads from the shared list rather than its own copy.